The loader that builds a simulated session from a description file has three gaps. A store's kind (for example a personal-folders store versus a server mailbox) is read but never given to the store. Moves now depend on it: an item keeps its entry id only within a personal-folders store. A contact's e-mail list cannot hold a null (empty) slot ahead of a filled one, so a contact with only a second or third address cannot be described. A distribution-list member written as the full name of a contact with several addresses fails to resolve, although a user picking that contact would simply get its first address.

Today, when a store is added, the loader passes the session its name and whether it is the default, but not `store.kind`. The session's move logic now decides whether an entry id survives by checking that the destination is in the same store and that the store's kind is `StoreKind::Pst`. So without the kind, a file cannot describe a personal-folders store that behaves that way. I set the kind on the `StoreRecord` right after `AddStore`, before the top folder and store id are handled.

For contact e-mail, the loop trims each entry and fails on anything empty. The file writes an empty slot as null, which reaches the loop as "". I want to allow an exactly empty entry only when a later slot follows it, so those entries are skipped and `SetContactEmail` is never called for them. An empty last slot still fails, now with the message "an empty slot (null) must come before a filled one". A whitespace-only entry keeps the old "an empty e-mail address" message. This is not a trailing-nulls check: "" followed by another "" is skipped for the first, and the final one then fails. That is acceptable. The existing size check before the loop stays as it is.

For list members, `m_session.Resolve` treats a contact's full name as standing for each of its addresses. A contact with more than one address is therefore ambiguous and falls through to the "no entry" failure. Making Resolve itself prefer the first address would change how typed names resolve everywhere. So I add a fallback in the member lookup only, and only for text members. It scans `m_contacts` for non-removed contacts whose `PR_DISPLAY_NAME` matches the name, ignoring letter case. If two contacts match, it gives nothing and the usual error stands. If one matches, it takes the first slot from 1 to 3 for which `ContactEntry` yields an entry. `ContactEntry` probably needs a non-const record, so `m_contacts` becomes a vector of `ItemRecord*`. I need to check that nothing relies on it holding const pointers; `m_contactsByName` keeps its const type.

Tests should pin down the following:
- A personal-folders store keeps an item's entry id on a move within it.
- `["", "b@x"]` loads with only slot 2 set.
- `["a@x", ""]` fails with the new message.
- A list member naming a contact with two addresses resolves to the first.
- Two contacts sharing a name still produce the ambiguity error.